File-system names that are not valid UTF-8 get mangled. Shift-JIS names from Windows archives, like "モデル.mqo", lose their bytes to U+FFFD when decoded. The same file then cannot be opened again, and the converted model's name and comment come out as garbage. Names must keep their exact bytes and still read as proper text.

Today every conversion from UTF-8 bytes goes through the strict UTF-8 decoder. It turns each maximal bad prefix into a single U+FFFD, and encodeUTF8 turns unpaired surrogates into U+FFFD. A path that is not UTF-8 therefore cannot go back to bytes, so reopening it or writing beside it fails. The replacement behaviour must stay for file contents, so I'm not changing the default. I'm adding a mode to appendUTF8Decoded that keeps each bad byte as U+DC00 plus the byte, the way Python's surrogateescape does. Every such byte is 0x80 or higher, so they land in U+DC80..U+DCFF, and no valid UTF-8 ever decodes to those.

encodeUTF8 gets the matching escaped mode, which writes those surrogates back as raw bytes. Other lone surrogates, such as U+DC00, still become U+FFFD. I'll declare decodeNative and encodeNative in the header beside the existing encoders, and String wraps them. For display, a name holding escaped bytes is probably Windows code page 932, so it gets re-read whole as CP932, and the PMD name and comment use that reading. Tests need to cover:
- round trips for truncated sequences, encoded surrogates, overlongs, a four-byte character followed by a stray byte, and CP932 lead bytes whose trail byte is ASCII
- valid UTF-8 matching FromUTF8
- file contents still replacing bad bytes